A file named on the command line is always opened the way a drop is, so a waveform file asks about unsaved changes even at a plain start with nothing to lose. That question should come only when a crash copy was actually restored first. Otherwise the file should just open.

Today TakeFile runs DropFile inside RunCommand. Its comment says that at start nothing is unsaved unless a copy was restored, and that a waveform file then asks first. main calls RecoverFrom or RecoverCopies and then TakeFile, but it ignores whether anything came back. RecoverCopies already returns a bool. RecoverFrom returns void, even though it fails two ways: when the copy can't be opened and when it can't be decoded.

I'll make RecoverFrom return true only after Restore, and false on both failure paths. TakeFile becomes OpenFromOutside inside RunCommand, so it stays guarded and is one undo step. The drop behaviour moves to a separate TakeFileAsDropped. In main I keep the result, return early when no file was named, and choose between the two calls.

The existing recovery test restores work and then feeds x.vrf. It should now call the drop variant and still expect the save question, with the restored waveform untouched. A test where nothing was restored, checking that no question is asked, would also be worth adding.